The helpers in this file's anonymous namespace do not match the project's formatting rules. The U8_NEXT call wraps at a narrow width, and is_white_space is written as a one-line body. The file should be reformatted to the current style so the formatter check passes and later changes don't produce noisy whitespace churn.

next_code_point copies the index into an int32_t offset and runs U8_NEXT over the UTF-8 bytes, bounded by the text size cast to int32_t. It then writes the advanced offset back into i. is_white_space returns false for negative values, which is what U8_NEXT produces for malformed input. Otherwise it asks ICU for UCHAR_WHITE_SPACE. Both are correct. The only problem is layout. The U8_NEXT arguments break after offset, where a wider column limit would fit the size cast on the first line. The short is_white_space body sits on one line, and the style apparently forbids that.

I'll apply the formatter's output rather than adjust by hand, so the result matches what the check expects. Other files probably need the same treatment. No tokens, casts or conditions change, so behaviour is identical. Existing tests for code-point iteration and whitespace detection should keep passing without any new tests.